On screens wider than the 240-pixel design, the on-screen keyboard dialog still lays its keys and input panel out at their fixed design sizes. They sit cramped in one corner with small fonts, and the taskbar can stay visible over a full-screen session. The keys and their fonts should grow to fill the larger form, and the keyboard should cover the screen when the session does.

Right now the constructor places pgNumAlfa at 218 pixels high and panOK 48 below it, both kDesignWidth wide. Every key comes from AddKey at fixed coordinates. Nothing reacts when the form gets bigger, so on a wider device the layout stays at 240-pixel size. I want one scale factor applied to both axes so the keys keep their shape. It is the smaller of width over kDesignWidth and height below the head strip over the design key height of 266, and it is never below 1. Qt layouts would stretch the keys unevenly, so I would rather record each widget's design rect and font once after construction. That covers the tab widget, the panel, and the direct children of the numeric page, the alpha page and panOK. A resizeEvent then recomputes from those records, which means repeated resizes never compound.

Children of the dialog itself are offset by the head strip's height, and only the part below panHead scales. Fonts grow by pixel size taken from QFontInfo, because a point-size font has no pixel size to multiply. At a scale of exactly 1 the design font is restored. The 218 constant becomes kDesignKeysHeight minus 48, so the two panels share one number. I also want the taskbar hidden for this dialog. A test should check that at 240 wide the geometry is unchanged, and that at double size the keys sit at double the rect with double the pixel font, still below the head strip.